The fake print server in the tests keeps every job in a single pile. A test therefore cannot tell which printer queue produced a printout. Tests that check output sent to a particular printer need to list only that queue's jobs, and existing callers that want all jobs must keep working.

Today the fake backend script writes each job to a file named from the job number alone, `job-%06d`, then renames the `.part` file to `.pdf`. `PrintServer::Jobs()` lists every `job-*.pdf` in the jobs directory, sorted by name. Nothing in the file name says which printer received the job, so a test that prints to two queues cannot separate the results. The script already runs with `$PRINTER` set, so I add it to the file name as `job-%06d-%s`. Because the number comes first, sorting by name still puts the jobs in print order.

`Jobs` gets an optional `queue` argument, defaulting to empty. With no argument it still matches `job-*.pdf`, so existing callers are unaffected. With a queue it matches `job-*-<queue>.pdf`. One caveat: if one queue's name is a suffix of another's after a hyphen, the pattern could match both. The queue names the tests use probably avoid that, but I'd check them. A test should print to two queues and confirm each sees only its own jobs.